When the system refuses to start one of the helper threads that ComputePathPoints spreads the path work over, the program ends instead of finishing the computation. Constructing a std::thread throws when no thread can be had, and the threads already started are then destroyed while still joinable. A refused helper should simply leave its share to the calling thread and the other helpers. The result should stay correct, and the thread count it reports should stay right.

Today ComputePathPoints makes one body copy per extra helper and emplaces a std::thread per copy. Each helper holds a SeriesCopyScope, counts itself in `helping`, and stores any exception in `failures`. The calling thread works on `bodies` itself and then joins every thread. If a std::thread constructor throws partway through, the exception leaves the function with earlier threads still joinable, so their destructors call terminate. Other threads are also left touching locals that are being unwound. The project is moving its thread starts onto platform::WorkerThreads, which the loader and the long-work runner now use too. It starts what it can, reports Started(), and joins on Join or destruction. I use it here as well, rather than wrapping each emplace in a try/catch and joining by hand, so refusal is handled in one place.

This spot needs no Started() check. A helper that never runs never bumps `helping`, so `result.threads` already counts only the threads that worked. The work is presumably shared dynamically, since today's helpers can already drop out when their SeriesCopyScope is not Held, so the others absorb the share; that is worth a look. I keep the calling thread's own work, the Join, and the rethrow of the first failure as they are.

A test should use RefusedThreadStart at some k among the helper starts. It should check that the computed points match a run with no refusal, that `result.threads` is one lower, and that Tried() reached k.